When the rate change is applied across stores, each store's old row for the previous rate is replaced. If the server refuses the new row for one store, for example because a trigger raises an error, that store can probably end up with no row at all: the old one is gone and the new one never arrives. I want a refused write to leave that store exactly as it was, with its earlier row intact. The error should reach the user, and the window should stay on the same page. A retry, once the server accepts the row, should finish the job and leave exactly one row per store.

For each selected store, the window writes into the central `taxasiva` table: it drops the row for the previous rate and inserts one for the new rate. The existing test covers the happy path, checking that every store ends with one row whose `nova` is 22. Nothing yet covers the server rejecting the INSERT partway through. In that case a DELETE that has already committed leaves the store with no row. The fix has to make each store's delete and insert succeed or fail together, and the run has to stop and report the error instead of moving on.

To provoke the refusal on a live session, I want to use the real server, not a mock. A `BEFORE INSERT` trigger on `taxasiva` that raises SQLSTATE 45000 with the message 'recusada' when `basedados` is 'loja_r2' does this. It fails exactly one store's insert the way a constraint or permission error would. Dropping the trigger afterwards lets the same window retry against the same data. The test also needs three partners plus the customer's own database, each with a row scheduled from 23 to 21. That gives four stores, and the list should show four entries.

The assertions should pin the contract down precisely. `MessageBoxRecorder` is set to answer yes, so it should see two boxes: the confirmation, then an error whose text contains 'recusada'. That proves the server's message reaches the user. The window should stay on page 2. I group `taxasiva` rows with `anterior = 23` by `basedados`, collect them in a `std::map`, and check three things: every store has exactly one row, all four stores are present, and 'loja_r2' still has `nova` 21. I am not sure in what order the stores are processed, so I only require that at least one other store already shows 22. That confirms earlier stores are written and not thrown away wholesale, without tying the test to iteration order.

Then comes the retry. I drop the trigger, clear the recorded boxes and click `btalterar` again. Only the confirmation should appear and the window should reach page 3. Each store should then have exactly one row with `nova` 22. This catches a rerun that duplicates rows for stores already written in the first attempt. It also catches one that skips the store that was previously refused.

The test file needs `<map>` for the per-store collection. The production side needs the per-store delete and insert wrapped so a failure rolls both back. It also has to surface the server's error text in a message box and keep the page from advancing. The retry has to be idempotent for stores already done, which the delete-then-insert shape probably gives for free once the pair is atomic.